The simulated exchange fills resting orders too generously. Whatever an order's entry took from the shown levels is forgotten at the contract's next quote, so the next entry can take the same volume again even though the market never traded it. A resting order's place in the queue is also not kept from quote to quote. Fills should follow a queue that persists: each resting order stands behind the market volume already at its price and side, and behind the account's earlier orders there. Backtests and paper trading must not overstate fills.

Today the core keeps two maps keyed by contract: m_working, the working orders in submission order, and m_taken, a TakenBook of asks and bids by price holding what entries took since the last quote. OnQuote erases the contract's m_taken entry on every new quote, on the idea that a new quote is a new book. Resting orders fill through ShareTrades, which shares a quote's trades among the working orders. QueueAt works out an order's place from the current book and the working list each time, so nothing about its place carries over.

Both problems come from that. The taken volume vanishes even when the new quote shows the same level untouched, so the account takes the same lots twice. The queue is rebuilt from whatever the book shows now, not from who was there first, so an order can move ahead of market volume that stood at its price before it. What I need is a model of the account's side of the exchange queues for one contract. Each resting order keeps the market volume ahead of it. Trades take from the front. A trade through the price clears all market volume at that price. The volume the book shows caps what is queued, the last of it going first.

Rather than add a third map next to m_working and m_taken, I want one per-contract record in a new header. It holds the tick, the working orders, a bid queue and an ask queue, what buy and sell entries took, and the day and volume of the book of the latest entry that took. m_contracts replaces both maps. Enter and TakeBook take this record instead of the grid (Enter also instead of the working vector), and ShareTrades takes it instead of the working vector. QueueAt goes away. A ReachAtPrice helper fills queues at the last price, and Candidate's field becomes a general rank: either how far the price went through the limit, or the volume that reached the order at its price.

Several edge cases matter. When an order leaves by fill or cancel, the market volume ahead of it must pass to the next order in the queue. A contract's entry must outlive its last working order while taken volume remains, or an immediate re-entry could take it again. Match has to run its steps in order: trades first, among the orders already in the book; then the book caps the queues and the taken volume; an order that met no book at entry meets this one last. A price beyond the shown levels gives no cap. IsWorking, RemoveWorking, Submit, OnQuote and the destructor all have to move to m_contracts, and OnQuote stops erasing anything.

Tests should pin down several things. A second entry cannot take volume an earlier entry took when the next quote shows no trade. A resting order fills only after the market volume ahead of it has traded. Two account orders at one price fill in the order they came. A trade through the price fills the queue at once. Cancelling the front order moves its queue position to the next one.